There is no way to tell how many rows a data set has actually read from the engine since it was opened. Because rows are read on demand, we need that count to confirm that a view over a long listing reads only what it shows, not the whole result.

RowSource is the abstract interface through which a data set sees an open result: columns, a row count, on-demand reads, writes and Find. Nothing in it records how much has really come from the engine, and the bounded cache hides that from outside. The simplest place for the count is the base class itself: a protected counter that each concrete source bumps where it steps a statement for row data, plus a non-virtual accessor. A pure virtual would push the same boilerplate into every subclass. The data set can then probably report this through a RowsRead method on TDataSet.

ResultListing should count only when Step actually yields a row. LiveListing reads in chunks, so it should count every row the chunk query returns, including neighbours prefetched into the cache, and not only the one asked for. The rowid listing in LiveListing's constructor is not row data, so I leave it uncounted. Other RowSource subclasses still need a look. A test should open a long listing, read a few positions, and check that the count stays near the rows touched rather than the total row count. Re-reading a cached row should not raise it.